In the grid, the Delete key only hides the one selected row. The record stays in the store, and saving writes it back out. Delete should remove every selected whole row from the file, or empty the selected cells, as a single undoable step. Backspace should empty the current cell for editing, and Cut should work the way it does in a spreadsheet.

Today ListView1_KeyDown reacts only to Qt::Key_Delete. It takes selectedGridRow() and calls m_grid->removeGridRow, which hides the row in the grid model. The store still holds the record, so Save writes it back out. File facts have to report hidden rows, and other handlers have to map grid row to record. The user never gets what they asked for. Rather than keep building on grid-side hiding, I want edits to go through the store so that undo and save both see them. I'll add deleteSelection, clearSelection(stepName) and clearAndEditCurrent to the header, plus Cut_Click for the Edit menu, and document the Delete and Backspace behaviour on ListView1_KeyDown.

If the selection covers whole rows, Delete removes them. Any other selection is emptied under the "Clear Cells" step name. Cut calls Copy_Click and then clears under "Cut", which is why the step name is a parameter. Backspace opens the editor cleared, so Escape restores the value and Enter commits the empty one. The event filter has to pass Backspace through as well. The guard should check for a null m_store. The hidden-row count in fileFactsText goes away. The test should cover a non-contiguous row delete that saves correctly and undoes in one step, cells cleared as one step, Cut filling the clipboard, and Backspace with both Escape and Enter.